Sprite arrays place their pixel rectangle with their own copy of the scene-resize logic. Now that more 3D objects (butterflies, clocks) need the same behaviour, the placement should live in one shared spot. Oversized edges should not overflow when converted to pixels.

Today DS_SpriteArrayObj::Relayout does all the work itself. It returns early if either picture dimension is zero or negative. It saves the normalised x0, x1, y0, y1 before calling SetSceneSize, because the edge observers rewrite them. It then sets each rectangle edge with a plain static_cast of the normalised value times the scene width or height. Any other object that needs to follow the picture size would have to repeat this, including the save-before-resize trick. The static_cast also gives an undefined result if the product falls outside the int32 range.

I'm moving the whole sequence into DS_ViewObjCtrl as PlaceOnScene, next to SetSceneSize, and having Relayout just call Props().PlaceOnScene. It uses SaturatingCast in place of static_cast. The early return for sizes of zero or less and the order of save, resize, then write stay the same. A test should check that edges follow the saved fractions after a resize, that sizes of zero or less change nothing, and that very large values clamp at the int32 limits.